The "value or JSON null" conversion for optional fields is written out again and again across the code base. There is a private helper in the info command, a template in a spec source file, and inline ternaries in several to_json methods. Each command and serializer spells it its own way. One shared conversion is wanted, so that absent values serialize the same way everywhere and future fields don't add another copy.

Today the info command keeps a file-local `optional_text` that only handles `std::optional<std::string>`. It uses it for `sku` and `mode_slug`. The camera controls snapshot gets a separate inline ternary, `snapshot ? *snapshot : Json(nullptr)`. The same pattern is repeated in CameraInfo, IntControl and the replay printer. A templated `optional_json` already exists, but it sits in an anonymous namespace in one source file, so nobody else can reach it. I'll move that template into the shared Json header, inside a `detail` namespace, because every one of these places already pulls in that header. The local copies then go away, and info uses `detail::optional_json` for all three fields. Being a template, it covers the snapshot too, as long as that is an optional of Json. I should check what `snapshot`'s type actually is.

The output has to stay the same: present values serialize as before, and absent ones become null. The header needs `<optional>` now. A test should run `info` on a recording that lacks a sku, mode slug or snapshot and check that those keys are still present as null. With a full recording, it should check that they carry the exact values.